The MIDI preview bends pitch differently from the VSQ file before the song's first pitch-bend sensitivity point, or all the way through when there is none. The VSQ file does not list the curve before its first @PBS, and every reader of it bends by 2 semitones there. The preview starts at the curve's own default instead. The preview should bend by the readers' 2 semitones before that point, so it sounds like the exported file, as the projects and sequences already do.

Today startCurves gives every curve its curve.defaultValue before taking any points at tick 0. For the pitch-bend sensitivity curve that default is not what VSQ readers use. The old test comment calls it "sensitivity 1", and the bend range it checks, 2, is that sensitivity plus a semitone for vibrato. kReadersSensitivity, the value 2 that the projects and sequences already use in the same spot, exists in render/Pitch.h. So I include that header. For the curve whose command is CmdPitchBendSensitivity I start from kReadersSensitivity, and every other curve keeps its default. I leave curve.defaultValue alone because it probably still matters elsewhere. Points at tick 0 still override the starting value, so a file that sets @PBS at 0 behaves as before.

I also update the comment on kReadersSensitivity to name the MIDI preview. The tests have to follow the wider range. A default song now sets RPN data entry 6 to 3 (2 semitones plus 1 for vibrato). A 50-cent vibrato peak over a 3-semitone range comes to about 1365 units of bend instead of 2048, so the tolerances get tighter to match.